Saving a document over its own file writes over whatever is there now. If another program changed that file after it was loaded or last saved, or swapped it for a link or a FIFO, the editor still overwrites it without a word, and the other program's work is lost or the data goes somewhere unexpected. Before writing, the user should be asked whether to save over a file that changed outside the editor. Answering No must write nothing, leave no backup behind, and keep the document modified. This applies to Save, to Save As onto the same name, and to saving when the window closes.

Today `SaveDocument` goes straight to `ed.SaveToFile(name)` once the file exists and the editor isn't read-only. The Save As paths, in `SaveDocument` and in `Speichernunter1Click`, call `SaveToFile` right after the dialog returns a path. Nothing compares what is on disk with what was loaded. The editor now records the identity of its file at load and after each save, and exposes `FileChangedOnDisk` and `AcceptFileOnDisk`. Its `SaveToFile` passes that identity as the expected one to the lower-level copy, so a save over a changed file should no longer go ahead on its own. The form therefore has to ask first and, on Yes, accept the new file so the save can proceed.

The editor has no access to dialogs, so the question belongs in the form. I'll put one helper in the form's anonymous namespace and call it at all three places. It returns true unless the target path equals `ed.FileName()` and the file changed. If it did, it shows a Yes/No warning, "Файл изменён другой программой. Сохранить поверх?". On No it returns false, and the caller returns without `ShowError`, so no error box follows the refusal. On Yes it calls `AcceptFileOnDisk`. A Save As to a different name asks nothing. The close prompt probably reaches `SaveDocument` as well, so a No there should keep the window open. That still needs a look.

Yes doesn't guarantee a write. A FIFO should still be refused at the lower level and end in the usual "Cannot save file" box. Tests should cover several things. After No, exactly one message appears, the file is untouched, there is no `.bak`, and the document stays modified. After Yes, the new content is written and the backup holds the other program's bytes. The next save asks nothing. A file replaced by a link to a private file is left as it was when the user says No.